When the viewer's reconcile command runs and nothing actually changes, it still reports success in some cases. For example, nothing may be measured to fit, or every measurement may already be met. Only a fit that matched nothing counts as "no reconciliation" today. The command should report that nothing was reconciled whenever the design comes back unchanged, so the result matches what happened.

Today HIDesignViewerDesign::reconcile returns 0 when the user declines the duty-specified-exchangers prompt. Otherwise it calls d.Reconcile() and returns 0 only if d.ReconcileFailed() is true. That flag covers one case: a fit that matched nothing and gave the design back. If there is nothing measured to fit, or every measurement is already met, the design is also left unchanged, yet the command returns 1 as if something was reconciled. The fix is to ask the design a broader question. I am renaming the query to ReconciledNothing, in the interface with a default of false and in the concrete design backed by m_reconciledNothing, so its meaning covers all three no-change outcomes. The design is the one to decide this, since it knows which case occurred and tells the user which one. The viewer should not try to guess it from here.

The declined path stays as it is. Reconcile()'s own return value is still ignored here. The place that sets m_reconciledNothing in the reconciliation code must now set it for the two new cases as well, and reset it on each run; that still needs a look. Tests should cover each of the three no-change cases returning 0, and a real fit returning 1.